The module initialisation for the zopy extension carries some clutter. It interns the strings "value", "index" and "length" into module state, and they appear to be unused. It also resets the library's started flag through a comma-expression trick buried inside the long chain of setup steps. This should be tidied so the setup sequence reads plainly and stops keeping unused interned names alive, with import behaviour left the same.

Right now run_module_body chains its setup steps with &&. One link is `(state.initialized = 0, true)`, which clears the initialized flag and always lets the chain continue. It works, but it is the only link that is an expression rather than a named step, so it is easy to misread as a test. I'll turn it into a small function, mark_library_not_started, that sets state.initialized to 0 and returns true. It keeps its position after bind_numpy and before the init and exit functions are bound, so the ordering and the fact that it never fails stay the same. A plain statement before the chain would move the reset ahead of the earlier steps, so I'd rather keep it in place.

intern_names also fills state.str_value, str_index and str_length. I'll remove those entries from the table and the three fields from ModuleState in the header. Before deleting, I need to grep for any remaining use of those members, probably in the type or member code. Any teardown or clear routine that decrefs them would also need those lines dropped. A test should import the module, check that init, exit and version are bound, and check that the library starts out not initialized so that exit before init behaves as before.